On a root that several users share, another user can put a link or a folder of their own under the work folder's name. Vistrel then works in it, or empties it, which can wipe files in someone else's folder. Vistrel should use and clear only a folder that belongs to the current user and that others cannot write to.

Today `MakeFolder` runs mkpath and then checks only that the result is a writable directory. Both steps follow links, so a link to someone else's folder, or a folder another user opened to everyone, passes. `DeleteFilesInFolder` lists files with `QDir` and removes them, which also follows a link given as the folder. I could add `QFileInfo` checks for owner and symlink, but the path could be swapped between the check and the use. So on non-Windows systems I make the folder with mode 0700. I open it with `O_NOFOLLOW` and check it through that handle with `fstat`: it must be a directory owned by `geteuid` with no group or other write bits. A folder of mine that others can only read gets `fchmod` to 0700. Emptying works through the same kind of handle: `fstatat` without following links, then `unlinkat`, so a link inside is removed and its target stays. Windows keeps the current behaviour.

For the system temp folder I want "vistrel-<uid>". If that name is taken by something that isn't mine, I fall back to `mkdtemp`. Callers such as `WorkFolderFor` need to pass the new check to `ChooseWorkFolder` and `ClaimWorkFolder`. If claiming fails because every name is taken, they should retry once with the fallback root. A test should plant three things in turn: a link, a world-writable folder, and a folder of another owner (using chown when running as root). In each case it should expect the claim to take the next name with mode 0700, and expect both the link's target and the planted files to stay untouched.